The fixed-rate logic timer and the mouse pointer both reach through a global game object to read settings and the display. That ties them to a fully built game, and they silently change behaviour when it is missing. They should get what they need when they are constructed, so they can be built and tested on their own.

Today TFixedRateLogic::Calc checks Game->Fast to force one tick per update. It checks Game->Settings.FullScreen and Game->Display to reset after the window is dragged, and Game->Settings.VSync for jitter handling. Every one of these checks is guarded by "Game &&", so without a game the timer quietly skips them. TMousePointer has the same coupling: MoveTo falls back to raw coordinates, while Draw dereferences Game unguarded. I'll give the timer a constructor that takes a const TSettings& and a TDisplay&, stored as references, with forward declarations in the header. The fast flag becomes a FastForward member that FastOn and FastOff set, rather than a reference back to TGame.

TGame already owns Settings and Display, so it passes them when it creates FixedRateLogic and Mouse. I still need to check that both members are constructed before those calls in the initializer list. Tests should confirm three things. FastForward gives NumTicks of 1. A moved window in windowed mode calls Init and refreshes the coordinates. VSync set to 1 lets a frame time more than 1 ms off the average replace the average.